In automatic scanning, nothing is highlighted until the first timer tick. Yet a space released in that gap still chooses the last menu button, which the pupil never saw. A press before any button has been highlighted should choose nothing.

In automatic mode, activate sets m_index to m_count - 1 and starts the timer. The idea is that the first tick steps round to button 0 and highlights it. keyUp for kSpace in automatic mode restarts the timer and then calls m_actions.select(m_index) unconditionally. So a release before the first tick selects the last button. The old comment even describes this as expected. It is wrong for the pupil: they act on what they see, and nothing was lit. I can't fix this by starting m_index somewhere else, because any index would be selected blind. What is missing is whether a highlight has actually happened.

So I track a m_highlighted flag. It is cleared at the top of activate, before the early return for an empty menu, and set in step() whenever it calls m_actions.highlight. keyUp still restarts the timer but only selects when the flag is set. Manual mode's synthetic keyUp in activate runs after the reset, so its behaviour should not change. The member needs declaring in the header. Alongside this I'm adding a debug log of each new highlight's button name and position in the highlighter, which helps when diagnosing scanning. A test should activate automatic mode and release space before any tick, expecting no select but a timer restart. After one tick, the same release should select index 0. Re-activation should clear the flag again.